The choices stored by position are described in several places that have to agree. These are video strength, container, image strength and image format. The command-line code keeps its own word lists. The main page keeps its own table of which radio button writes which value. The main window keeps its own lists of option names. The row counts for "image-ratio" and "gif-drop-frame" are also repeated. If one of these copies drifts, a selection could store the wrong position or the command line could name the wrong choice. Each choice should be declared once, next to the settings table, so every user agrees. There should also be a read-only way to read settings from a given ini file without creating it.

Today the command-line file has its own arrays for the words: kStrengths, kContainers and kImageFormats. The main page has a flat kOptions table that maps each radio-button name to a setting and a hard-coded value. It also has local copies of kImageRatioRows and kGifDropFrameRows. The main window lists the same radio-button names again in kVideoStrengthOptions and its siblings. All of them encode the same fact: a row's position is the stored value. Nothing ties the copies together.

I'll give each row one small struct that carries both its command-line word and its page option name. Each choice becomes a constexpr array of these rows in the choices namespace, so position zero is written once and is index zero everywhere. I could keep kOptions and add words to it, but that keeps the explicit value column and lets it disagree with the order. Deriving the value from the row index removes that risk. I'll pair each setting with its rows through a span, so one kPageOptionGroups array can hold groups of different lengths. The main page can then loop over the groups and write the row index. The command line's Join, WordOf and IndexOf templates switch from arrays of words to arrays of rows and read the word from each row. The video strength and image strength rows need separate arrays because their page options differ, even though the words are the same. The row counts move here too. Elsewhere, kOutputDirMax can come from the capacity of kOutputDir.

I'll also declare ReadSettingFrom overloads that read from a given ini path. They must only read: a missing file yields every default and is not created. This is for a reader that must not touch the real store. The command-line side probably wants this, and it now includes Paths.h instead of ProfileFile.h.

Tests should pin down a few things. Each group's row index matches the stored value the old tables used, for example "radio-mkv" writing 4 and "image-format-jpg" writing 1. The joined words still read "keep|mp4|flv|mov|mkv". Calling ReadSettingFrom on a nonexistent path returns the defaults and leaves no file behind.